When a run fails, it should leave the output file as it was. Today, opening the output for writing empties an existing file at once, and a new file is created right away. A run that stops on an error then leaves an empty or half-written file behind. The wanted behaviour: an existing output keeps its old content until the run completes and closes it. A failed run leaves no new file, no partial data and no stray temporary file in the directory.

Right now CreateForWriting truncates an existing file immediately, as its comment in the close test says ("an existing file is emptied"). Anything written and flushed before a failure lands in the real target. So a fatal error or a failed output step leaves the user with a damaged or empty file. The cure is to write the output aside and put it in place only when CloseLineFile runs. Failure paths then need one call that throws away the pending output instead. I plan to call that PlatformDiscardNewOutput. RunSteps calls it when the output file step fails, and FatalErrorReport calls it before building its report. I prefer this to deleting the target on failure, because deleting would still destroy an existing file's old content.

The tests should pin down both cases. In the close test, the old content must still be readable after two WriteLine calls and only change on close. A new discard test covers both an existing file and a new name. It writes enough lines (40000) that the buffer very probably spills to disk more than once, then discards and closes the handle. After that, the existing file still reads "keep\r\n", the new name does not exist, and the directory listing holds only "existing.txt". That last check catches a leftover side file, which a check on the target alone would miss. The test needs a filesystem include for the directory listing.